When the operator applies the serial settings and the port fails to open, nothing tells them. The settings are accepted and the grid appears as if everything worked, so later communication failures look like a cable or device fault. The operator should get a warning at that point saying the port did not open and why, while the settings are still taken as before.

Today OpretClick sets up Comm and calls Connect, then hides the settings group and enables the top buttons, whatever happened. The Dialogs interface has three kinds of box. ErrorBox uses the error caption and the critical icon. PlainBox has no icon. SavePrompt asks Yes/No/Cancel. None of them fits a non-fatal "port did not open" notice. An error box would overstate the problem, because the flow is meant to go on. A plain box has no icon, so the notice would be easy to miss. I want a warning-kind box captioned with the window's title. So I add Warning to BoxKind and a pure virtual WarningBox next to the others. QtDialogs implements it with QMessageBox::warning on parent_ and title_.

Because the method is pure virtual, every Dialogs implementation has to gain WarningBox. That means ScriptedDialogs, SilentDialogs and PathDialogs, and any others still need a look. ScriptedDialogs should record a BoxKind::Warning entry and fire onBox the same way the others do. I only show the warning when Comm.OpenError() is nonzero. The text comes from the diagnosis of the resolved device name, and the UI flow goes on as before. A test should check that a failed open records exactly one Warning box and still shows the grid, and that a successful open records no box.